The pronoun table's row width of three words is defined separately in several parser and action files. Other shared parser constants, such as token types, error codes and descriptor bits, are also duplicated. These copies can drift apart, so the parser code should share one definition of each value.

This file keeps its own kRowWords = 3. It uses it to turn the first word of qv_addr::pronoun_table into a row count in pronoun_rows. It also uses it to step through rows in row_address, where a row sits at pronoun_table + 4 + 4 * 3 * r. The announce-pronoun-meanings action holds its own kPronounRowWords, and other parser files repeat the same value. The fix is to define the width once in the shared qv_parse header, next to kPronounRows, and have each file use that. A local alias would only keep the duplicate alive.

This file already does using namespace qv_parse, so kPronounRowWords resolves with no qualifier. The action file needs the parser_support.h include and must qualify the name. The arithmetic must stay identical. A pronoun-table test, listing meanings and resolving "it" after an object is noticed, should give the same output as before.